The image picker's file filter reads "All Supported Format", which is grammatically wrong. It should read "All Supported Formats", matching the File Open dialog's filter, so that users see consistent, correctly spelled captions in both dialogs.

The image filter string kImageFilter begins with the caption "All Supported Format|" and is followed by the combined list of extensions from gif through wmf. The File Open filter, kOpenFileFilter, carries the same singular caption, so both should be corrected together. The fix is only to the caption text before the first pipe. The extension lists, the LW_TABS5 padding and the per-format entries stay as they are. I am keeping my hands off the "*tiff" pattern, which looks like it lacks a dot, because that is a separate behavioural change and not a spelling fix.

The RibbonTables CaptionsAreSpelledRight test is the natural place to pin down the spelling. For the open filter, it should compare the first 22 characters against "All Supported Formats|", which also checks that the pipe separator is kept. A similar check on kImageFilter would be worth adding if the test can reach that constant, but that still needs a look.